The simulated clock lives under the `host` part of the tree, as `host/clock.h` and `winsim::host`. It is not a host concern: it is the machine's own notion of time. It should move to `machine`, so the code layout says which layer owns time. The timer APIs and `GetTickCount` must keep behaving exactly as before.

This file implements `SetTimer` and `GetTickCount` on top of `winsim::host::clock()`. `SetTimer` hands the clock's `now()` to the queue's timer table as the start time. `GetTickCount` takes a `Clock&` and checks `is_virtual()`, so that in virtual mode a program that polls and finds nothing sees its time pass. None of that logic is wrong. The clock simply sits in the wrong namespace now that the clock header is moving to `machine/clock.h` and `winsim::machine`.

The fix here is purely mechanical: update the include, the `Clock&` type and both `clock()` calls. No behaviour changes, and I'm not keeping a forwarding alias under `host`, since that would blur which layer owns time. Every other user has to move together with this file: the message queue's `make`, `take` and `anything_deliverable`, the message loop, and the tests that call `reset_clock` or `advance`. Otherwise the build breaks. The existing timer and clock tests should pass unchanged apart from the namespace, and that is what pins the move down.